The English-text tests still set up the station the way it worked when the program talked to a single device. They load one global parameter table, name the device through a global settings field, and build the remote-control and remote-set dialogs, the parameter editors and the poller straight on a bare serial port. The program now reaches its devices through a line that owns the port and holds per-device tables. The tests need to build that same picture, so they keep checking that views, fault texts and dialogs come out in English under the real ownership model.

Today the test's init loads the one global parameter table with loadParamTable and sets sysSettings.devname to "INV". The view check writes straight into paramTable[15]: it sets founderror and copies srcstring into paravalue. Before that it calls markValuesReceived with no arguments, and it expects the window's sErrorString to carry the English fault text. The dialog check makes a bare FakeSerialPort, hands it to a Poller, and passes it to frmRemoteControl and frmRemoteSet. frmParSet3 and frmparaset are built with no device at all.

Those globals are gone or on their way out. The poller now takes a Line. Each Device owns its table and its link state. The editors want showDevice with an id and a rating. The remote dialogs want a device id, and frmRemoteSet also wants the device name, in place of reading devname from sysSettings. So the test no longer builds as written, and it would also test a model the program no longer uses.

For the window, I let it load its own line. In init I call loadDevices in place of loadParamTable and drop the devname assignment. In the fault check I assert that window.device() is non-null and take that device's table(). I pass the table to markValuesReceived, which probably now takes it as a parameter, and poke entry 15 on it. That way the fault text is built from the same table the window reads, not from some copy I made. I could build my own Line here as well, but then the window would not see it.

For the dialogs, nothing loads a line, so I build one. The Line owns the FakeSerialPort through a unique_ptr. I keep a reference to the port before moving it in, because frmRemoteSet still takes the port itself. I add a device from test::pollOneDevice(1, 0.2), as the other suites do for their poll settings, and assert that loadTable succeeds. The two editors get showDevice with the device's id and record().rating before they go into the list. Without that, they would show no device and the English scan would mean less. The order of destruction matters. The line is declared before the poller and the dialogs, so it outlives them, and the port it owns outlives frmRemoteSet, which holds a reference to it.

The test should still pin down that no Chinese appears in any view or dialog. It should pin down that sErrorString contains "DC undervoltage protection=DC undervoltage, status abnormal" when entry 15 of the window's own device table is marked faulty. It is also worth failing early and clearly if the window has no device after loading, rather than crashing on a null pointer.